The INI layer has two ways to do the same thing. One is the IniFiles class. The other is a set of free helpers: IniRead, IniWrite, IniWriteKeys, IniClearSection, IniReadSection and IniReplaceSection. Each helper only builds a throwaway IniFiles and forwards the call. Two entry points mean twice the API to document and keep in step. The free helpers should go, and every caller, tests included, should use IniFiles directly.

Today each free helper in the settings INI code constructs a temporary IniFiles and calls the matching member, such as Read, Write, WriteKeys, ClearSection, ReadSection or ReplaceSection. The comment in the header describes them as one-off calls that parse the file afresh. A temporary IniFiles does exactly the same, because its cache starts empty. So the wrappers add nothing. I remove their declarations and definitions, and I change the header comment that mentions IniClearSection so it speaks of ClearSection. I could have kept the helpers as inline aliases, but that leaves the duplicate surface in place. Writing IniFiles().Read(...) at each call site is only a little longer and makes the uncached, fresh-parse cost visible. IniWriteKeys defaults its access argument to FileAccess::Default. I need to confirm that IniFiles::WriteKeys has the same default, because the failure-case callers pass only three arguments.

The callers to update are the options dialog tests, the choices editor save-fail test, the crash test, the failure-case table, the bench helper WriteBenchChoices and the simworld scenario setup. In the save-fail tests the expected error text is taken from what the file layer throws for the same write. That comparison must still come from IniFiles().ReplaceSection, so the RuntimeError descriptions stay identical. No behaviour should change. The existing failure-case table, with its InvalidPath, PathFileAccess and InvalidArgument cases, already pins down the error codes through the class. The round-trip tests check that the welcome message survives a save. I still need to grep the rest of the project for leftover callers of the removed names.